The map list widget owns its lines privately and wraps every edit: setting, inserting, replacing, removing and clearing lines. That makes the list box the keeper of the map document, so code that works on the map has to go through a widget. It also means editing logic can only be tested by building a view. The lines should live in a model the owner supplies and edits directly. The list box should only show that model and report selection changes. Clearing or replacing all lines must still report the dropped selection.

Today TMapListBox builds its own MapLineModel in the constructor. It forwards Lines, SetLines, SetTextCodec, LineAt, SetLineAt, InsertLine, RemoveLine and clear to that model. The one wrapper that does anything extra is SetLines. It clears the selection model before handing the lines over, so that dropping the old selection is reported through itemSelectionChanged like any other selection change. The rest are pure pass-throughs, and they tie the document to the view. The main window and the area dialogs are also being reworked to take a MapDocument and the view rather than a shared EditorState.

I will have the constructor take a MapLineModel pointer from its owner and drop all the forwarders, and clear() with them. count, SelectLine, SelectedIndex and currentRow stay, because they are about the view. The behaviour I must not lose is the reported deselection on a whole replacement. Rather than keep a SetLines wrapper, I connect to the model's modelAboutToBeReset and clear the selection there. That works on the assumption, which I should confirm, that MapLineModel::SetLines resets the model. Any caller that changes the lines through the model then gets the report, not only callers that go through the widget. The selectionChanged connection already emits through this widget, so SelectLine's signal blocking still silences it. The handler runs before the reset, while the old rows still exist.

Every user of the removed methods needs reworking to edit the model instead, probably the main window and the dialogs. The edit test moves onto MapLineModel alone and checks bytes and out-of-range rows there. The selection test should confirm that lines.SetLines({}) drops the selection and reports it exactly once.